Test helpers repeat the same lighting boilerplate in several places: build a material, set its diffuse and sometimes its ambient colour, add one directional light with a colour and direction, and enable it. The mesh scene setup does this, and so does a perspective-plane span test. The setup should be stated once and shared, so tests stay short and the copies cannot drift apart.

Right now LightMeshScene builds a gfx::Material with white diffuse and white ambient and sets it on the device. It then fills a gfx::Light with a warm diffuse of 0.9, 0.8, 0.7 and a direction of 0.2, -1, 0.5, installs it at slot 0 and enables it. After that it sets RS_AMBIENT and the cull mode. The EvenlyLitPerspectivePlaneHasOneColour test writes out the same material-and-light steps by hand, with a grey material, a white light pointing straight down and no ambient. I want a small inline helper next to SetSourceOver. It takes the device, the material diffuse, the light colour, the direction, and an ambient colour that defaults to value-initialised, so a caller that never sets ambient gets the same material it gets now.

The helper covers only the material and the light. Render states such as RS_AMBIENT, RS_COLORVERTEX and the cull mode stay with each caller, because they differ between tests. LightMeshScene keeps its comment and then calls the helper with the same values it sets today. The span test in the other file switches to the helper as well. Other hand-written copies may exist and still need a look. This is a pure refactor, so the existing tests pinning the rendered colours are the check.